The tessellation source and the made-parameters object each carry their own non-standard surface part. Both hold the same kind of data: frame rows, position rows, and one record per non-standard surface that points into those rows. Yet each part separately implements the sizing, building, deep copying, self-copy handling, record aiming and surface-counting rules. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly. I want a single shared implementation of these rules, used by both parts, with no change to their public behaviour or to their documented copy semantics.

Today this part keeps two `VemoJagAry` members (`m_AryAxis`, `m_AryPos`), a raw `new[]` array of `VemoElmObjSrcTess_NonStdSurfaceOne` records, and a count. Every Reset overload except the plain one follows the same steps. It builds new rows, allocates records with `NewRecords`, and points each record at its two rows with `AimRecords`, taking `NumV()` as the counts. Then it swaps the rows in, deletes the old records and stores the count. The copy-from-other overload also returns early on self-copy. The made-parameters part repeats all of this with its own `PointRecords`. The three counting helpers each loop over the surfaces, filter with `VemoElmObjInfo_SlotCount::IsNonStdSurface`, and fill or count in running order. The only real difference between the two parts is where a surface's kind and corner count come from: two plain arrays here, and `VemoTopoN_Surface` records there.

I will move ownership and these rules into one templated rows type, parameterised on the axis element and the record type. Each part will hold it as `m_Rows`, with a private `Rows` alias. The source of kinds becomes a small adapter with `Type(s)` and `Corners(s)`. Here that is `ListKinds` over the two arrays, and the other part gets a `TopoKinds` over the topology. The per-row rule is passed as a function pointer: `&NumAxis` for frames, `&VemoElmObjInfo_SlotCount::NumExtPos` for positions. I prefer this to a virtual base class or to keeping one part and having the other wrap it. The two parts use different element types, and the accessors must keep returning the exact `VemoJagAry` types they return now. A template keeps those types and adds no runtime cost. A shared free-function helper would still leave the ownership and copy code duplicated.

Most of this part's own code then collapses. The default constructor and destructor become `= default`. The copy constructor copy-constructs `m_Rows`, and the plain and counted `Reset` calls forward to it. The `Reset` from a made-parameters part keeps its own work: it sizes the frame rows from the source rows through `VemoElmObjSrcTess_RowAim::RowCounts` and copies each frame's values across, because the element types differ. After that it hands the finished frame rows, a copy of the position rows and the record count to `m_Rows.Take`.

Several guarantees now depend on the shared type, and I need to check that it provides them. Reset-from-other must still do nothing on self-copy, since the header keeps that promise but the early return leaves this file. Its copy constructor must re-aim the records into its own rows, not copy the pointers. It must build everything before swapping anything in, as the old "made first, put in place last" ordering did, and it must leave a null record array when the count is zero. `NumNonStdSurfaceLocal` passes `nullptr` for the corner array, so the counting routine must only ever call `Type`. The old source part value-initialised its records while the made-parameters part did not. Aiming overwrites all four fields, so this should not matter, but I want to check the shared choice.

Outside this file, both headers must include the new header, replace their four members with `m_Rows`, and forward `operator[]`, both `NumNonStdSurface()` overloads (the mutable reference included) and `AryAxis`/`AryPos`. The made-parameters part needs the same reduction in its own source file. Callers of the static count helpers should see no change, but their signatures need checking.

Tests should pin down several things. After a copy construction, a copy assignment and a `Reset(other)`, each record's `Axis` and `Pos` pointers must point into the copy's own rows, with counts equal to the row lengths. Assigning a part to itself must leave it intact. With zero surfaces, or only standard ones, the count must be zero and there must be no records. Mixed surface kinds must give rows in running order, sized by `NumAxis` and `NumExtPos`. A `Reset` from a made-parameters part must copy the frame values and positions exactly.